The simulated BLE scanner always lists its tags in the same order. When there are more tags than the reader takes records, the same trailing tag is never heard, so a test cannot show that a reader picks up every tag over several scans, as it would with a real scanner. The simulator should be able to list tags starting one further on at each scan.

Right now BleScanner::Answer walks m_tags from index 0 on every "AT+DISI?" scan. It builds one "OK+DISC:" record per tag. When m_cut is set, it ends early after the last tag's record, cut to 40 characters. Seven-plus tags against a reader that takes six records means the tail tag never appears. I'll add a rotating mode, off by default so every existing test keeps the fixed order. In that mode each scan starts at m_first modulo the tag count and then advances m_first. Reordering m_tags in place would also rotate, but it would mix up the tags SetTag stores. An index kept beside them leaves the stored list alone. The modulo has to be guarded when there are no tags. The cut check must key on the position within the scan, not on the tag's index, so the cut still lands on the last record listed. SetRotating takes the mutex and resets m_first to 0, so turning it on starts from a known point.

The header needs m_rotating and m_first, the setter, and a comment on the class. The test sets up eight known tags. With rotation off, the tag in slot 1 stays unread across polls. With rotation on, the first rotated scan still misses it and the next one reads it. The test then checks that DataVal(0) moves from 0x3F to 0xBE and that the slot's reading arrives, while the tag the second scan misses keeps what the earlier scan read.